The proxy password dialog uses fixed pixel positions and a fixed client size. When the desktop uses a larger or different font, its labels, check box and explanatory text get cut off. The dialog should follow the desktop's font, whatever its size, and grow so every word shows in full. That way users on any desktop can read it.

Today TFormPassword places each control with SetBounds and fixes the window with SetClientSize(287, 307). That size is sized for one particular font, so with a bigger desktop font the text no longer fits its box. I want a general helper on TForm rather than more hand-tuned numbers. It takes rows of controls top to bottom and builds a QVBoxLayout of QHBoxLayouts on window_. Each control's current width becomes its minimum width, so nothing shrinks below the old design. SetFixedSize makes the window size itself to the layout's needs. Rows let the password label sit beside the show-password check box. The dialog then only lists its rows and drops the fixed client size.

The font can change between construction and showing, so in ShowModal I invalidate and re-activate the layout, if there is one, before the window appears. Forms without a layout are untouched. A test should show the dialog under a larger application font and check that each label's text fits within its widget. It should also check that the window grows to hold Label_Why.